Every call a page makes through the page channel costs more than it should. Each call allocates shared state for its answer, converts the page address to a std::string just to compare it, and copies the answer text several times. The page-call path should be cheaper without changing behaviour. An answer given during the call must still be returned directly, and a later answer must still arrive as the answered signal.

Right now PageChannel::post converts the message with toStdString, and converts page_url on every call before comparing it with page_url_. For each call it also makes a std::make_shared<AnswerSlot> that the resolver captures. The resolver fills slot->envelope when the answer comes on the loop thread while within_call is still set. Otherwise it builds a std::string envelope and converts it to QString again inside run_on_loop. That is one heap allocation plus repeated string building and conversion on a hot path.

I'll keep the cached QString address in page_url_text_. The std::string conversion and is_local_address then run only when the address changes. I also check isNull so the very first call is always judged. Instead of a shared slot, the channel holds calls_, answering_ and an optional answer_. The resolver captures the call's serial and reaches the channel through its QPointer. It stores the answer directly only when it is on the loop thread, the channel still exists and answering_ still equals that serial. Any other answer, including one after post() resets answering_ to 0 or one after the channel is gone, goes through run_on_loop, which still checks self before emitting. answer_text now builds a QString once. The header needs <cstdint> and <optional>. Tests should pin three things: a synchronous answer comes back as post's result, a deferred answer is emitted with its id, and a changed address is judged again.